The iPhoto database access code manages its string handles by hand. Every early return and `continue` has to remember its own release call, and the library-folder path is freed in two separate places. A missed release leaks a string, and a doubled one frees it twice. The code also turns UTF-8 into strings in two different ways: database text goes through a low-level decoder into a buffer, and folder paths go through a local helper. The same behaviour is wanted, with strings freed automatically on every path and text taken from the database or preferences decoded one consistent, strict way.

Today each temporary `VSTString` in this file is paired with a `VSTStringRelease`. That covers the path built per row in `iPhotoFindFSRefForPhotoKey`, `relative`, `head` in the `CopyRelativePath` lambda, and the path in `findAndOpeniPhotoDatabase` and `findCoordinatesForPhotoAtPath`. The member `iPhotoLibraryFolderPath` is released both in the destructor and in each `findCurrentiPhotoDatabase` call that gets past reading the preferences file. This works, but only because every exit has been checked by eye. The row loop has two `continue` paths and a `break`, which is exactly where a release gets lost. I want an owning handle that releases on scope exit and on reassignment. It needs to still hand out the raw `VSTString` where the API expects one, and expose its address for the append calls that take `VSTString*`. The other modules are moving to the same owner, so this file should follow.

Decoding is the second issue. `ColumnText` clears the output and calls `platform::unicode::DecodeUTF8` into a `std::u16string`. The local `StringFromUTF8` wraps `VSTStringFromUTF8`, which is probably lenient about bad bytes. I'll drop the helper and route both through `VSTStringFromUTF8Strict`, which yields null on invalid UTF-8. `ColumnText` keeps its contract: it returns false for a NULL column, a negative byte count, or bytes that are not valid UTF-8, and on success it assigns the decoded units from the string's `View()`. One small shift is that on failure `text` is no longer cleared. The callers in the row loop check the return value first, so that should not matter. I'll still look at any other caller.

For the folder path, the value comes from `StringUTF8()` of a property-list string, so it is already valid UTF-8. Strict decoding should never fail there, and I'll note that beside the call. If it ever did fail, the member would be empty and the returned path null. `findAndOpeniPhotoDatabase` already maps a null path to `iphotoerr::kNotLocated`. The "/" root case still appends the database name without a second separator.

The member's type changes in the class declaration, so the destructor shrinks to closing the database. `findCurrentiPhotoDatabase` still returns a raw `VSTString` the caller owns. `findAndOpeniPhotoDatabase` wraps that result at once and passes it straight to `openiPhotoDatabase`, so the release happens after the call returns. In the row loop, the owner is declared inside the loop body, so each iteration starts empty and frees its string before the next one. `relative` is released even when appending is skipped. In `findCoordinatesForPhotoAtPath`, I can pass a temporary owner into `VSTStringCopyWholeUTF8`. It lives until the end of that full expression, which is long enough for the copy.

The owner is probably move-only. If anything copies an `iPhotoDBAccess`, that now stops compiling, which I'd rather learn than silently share a pointer. Copy semantics still need a check. Code that reads `iPhotoLibraryFolderPath` as a plain `VSTString` must compile against the implicit conversion or use `get()`.

Tests should pin down the following. `ColumnText` refuses a NULL column and a column holding invalid UTF-8, and round-trips valid non-ASCII text. An absolute "/" row path and an "O"-relative row path both produce the expected full path, with the library folder joined by one slash. A missing or non-string root-directory preference yields `kNotLocated`. If the string type can report live instances, repeated lookups, closing the database and destroying the object should leave no strings outstanding.